On Windows, the failing file-call layer used by the save tests never returns a short write. It also cannot stop a save part-way through a write or at the sync. Saves should be shown to cope with partial writes, and a save interrupted at any point should be shown to leave the old file whole.

Today `failing::write` passes the caller's full size through to the system. The only exception is `Step::Write`: once `gWritten + size` passes `gAt`, it clips the write at `gAt`, and if `gWritten` already equals `gAt` it fails with `ERROR_DISK_FULL`. `sync` fails with `ERROR_IO_DEVICE` only under `Step::Sync`. So a save loop that assumes one write call takes the whole buffer is never caught. Also, nothing models the save simply stopping, which is different from an error being returned.

I cap every write at 4093 bytes, whatever the step, because the system may shorten any write. The odd size keeps chunk edges from lining up with headers or rows. The cap comes first, so the `Step::Write` clipping and `gWritten` accounting still apply to the cut size. I add two steps that set `gStop`. One fires on a write once `gWritten >= gAt`, which covers a stop before the first byte when `gAt` is 0. The other fires at the sync. Whatever reads `gStop` still needs a look, as does whether the other platform's layer should match this. Tests should check two things: a bitmap larger than 4093 bytes is saved byte-exact, and a stop at any write offset or at the sync keeps the old file unchanged with no stray files.